Committing a plain column writes its bytes straight into the picture, one byte per row. That strides a whole row's width between writes and touches every row's memory again for each column, which is slow for large pictures. Plots should be written several columns at a time. Whatever any run leaves behind must stay the same, whether it completes or is cancelled partway.

Today commitColumn, for a plain column, loops over plain.bytes and writes each byte into both PictureBitmap and buffer.bytes at offset col plus a multiple of width. I plan to hold back up to kHeldColumns plain columns in a row-major scratch buffer and copy them out row by row. The held plots have to reach the picture before anything can look at it. So I flush when the next column is not contiguous or has a different row count, when a non-plain column comes, when the block fills, and before any pump that lets anything look at the picture. The pump default and a wrapping pump make the held plots first. The end of a run probably needs a flush too, and that still needs checking.

The test should show that held plots are not lost. I turn makesHeldPlots off so the host pump does not flush. A full run must still match the reference bytes, with 1 and 2 threads. A cancel raised when column 37 is copied must leave LastColumnDone at 37, with every pixel at or before x=37 matching the reference and everything past it zero.